SourceSession has a takeHeader() convenience that just wraps readHeader() and useHeader() and reports the header's line count through an out-parameter. It duplicates the two-step API and widens the class for no gain. Drop it so callers use the two real steps.

Right now takeHeader() calls readHeader() with the source, name, dialect, ripIt flag and keepGoing callback. On error it returns that error. Otherwise it copies header->lines into the caller's `lines` reference and hands the TakenHeader to useHeader(), which returns the rest of the source. It adds nothing beyond that. The out-parameter is awkward: `lines` is left untouched on failure, and a caller sees the count only after the header has already been adopted. With the two calls split, a caller reads the TakenHeader, can inspect its lines or other fields, and then decides to call useHeader().

I'm removing both the definition and its declaration in the class, along with the comment that calls it "readHeader() and useHeader() in one". Every remaining caller probably has to switch to readHeader() followed by useHeader(), reading lines from the TakenHeader itself, and I still need to search the project for those. Behaviour should not change. A test should check that the line count and the returned source match what the old path produced, and that a readHeader() error still reaches the caller.